Version overrides and language values that contain a CR or LF currently go straight into the update request headers. Such a value ends its header line early and adds an extra line. Values like these should be quietly left out while the rest of the request is sent as usual.

Today `HttpRequest::add_header` only drops values that are empty or whitespace, and `header_block` applies the same blank rule to headers set directly and to the user agent. So a version override such as "1.9\r\nUser-Command: hold", or a language of "ko\nX: 1", is kept. `build_update_request` probably passes both through `add_header`, and the written block then gains a line nobody configured. I want the check in the HTTP layer rather than separate checks in the update request builder. That way every caller, the user agent and headers appended directly to `headers` all get the same rule. A `is_sendable_header_value` helper can reject blank values and any CR, LF or NUL, since a NUL would cut the block when it is widened.

Dropping the value instead of returning an error matches how blank values already behave: `build_update_request` should still return ok. The separate UTF-16 `request_header_block` needs the same treatment, sending an empty User-Union instead. Tabs and spaces inside a value must still pass. The test should pin down that a bad version and a bad language both disappear, and that User-Debug=false and User-Union=OUID123 remain in order.